A run holds more temporary replacement files beside the documents than its limits suggest. The pending-replacement limit (64 replacements or 64 MiB) reads as the most a run keeps on disk at once. But while one batch commits beside the run, the next batch fills, so the real peak is about twice that. The default should be halved so the real peak matches the old figure, and the comment should state the doubling honestly. The group-commit test hard-codes document numbers tied to the old batch size. It should keep working whatever the batch size is.

Today SaveGroupLimits defaults to 64 pending replacements and 64ULL << 20 bytes before a group is due. Its comment says this is what a run may hold in temporary files beside the documents at once. That is no longer true. One batch can be committing beside the run while the next one fills, so two batches' worth of temporary files can sit on disk together. The honest peak is twice the limit.

I would rather keep the real disk footprint where people expected it than leave the limit and only fix the comment. So I'm halving both defaults, to 32 replacements and 32ULL << 20 bytes. The comment will say plainly that a run holds twice this while one batch commits and the next fills. Another option is to block the run until the previous commit finishes, which would keep the peak at a single batch. That throws away the overlap the pipelining exists for, so halving is the better trade. flushThreads stays at 16; it is a different resource.

ABatchCommittedBesideTheRunReportsAndStopsInListOrder in the group-commit test hard-codes the old batch size. It uses 70 documents and changes document 2's file from the hook when document 64 is reached, just as the first batch is handed over. It stalls at document 66 until the last document of that batch, path 63 (or path 0 in the stop case), shows "Hello Header +". It then expects "done 64" before "starting 67", and in the stop case expects started to be 66. With a batch of 32, all of these land in the wrong places. The test would stop exercising a batch that commits beside the run, or would simply fail.

Rather than swap in new literals, I'll derive everything from docx::SaveGroupLimits{}.replacements, which means the test must include the SaveGroup header. batch replaces 64, waits is batch + 2 and replaces 66, and documentCount is batch + 6, keeping the same margin that 70 gave over 64. The hook triggers on document == batch and waits at document == waits. In the keep-going case it waits on paths[batch - 1], the last document the first batch puts in place. The ordering check becomes "done <batch>" before "starting <waits + 1>". The succeeded count, the reported size, the loops and the folder-listing count use documentCount. The header comment needs rewording to talk about "the second document after the batch" and "the third", not 66 and 67.

Edge cases: the test relies on the default limits being what the engine uses in this fixture. If HookedOptions or the fixture overrides limits, deriving from the default struct would drift, so that needs a look. Also, batch must stay at least 3 so that document 2 falls inside the first batch and path batch - 1 is a real document. The default of 32 is well clear of that.

The test should still pin down a few things. Document 2 fails and is reported in its own place. Every document is reported once, in list order, with no "Done." after a failure. The batch's report comes before the run moves on past the waiting document. A stopped run leaves every later document byte-identical, including those edited while the first batch committed. No stray temporary files remain in the folder afterwards.